Two test files each carry their own near-identical class that takes DNG bytes through the parser and builds a negative. One is in the colour-spec tests and one is in the tag round-trip tests. The copies already differ: one reads the raw image and skips the negative when validation fails, and the other does neither. Tests that need a parsed negative should share one definition, so that a fix or a new step applies everywhere. Each test should still choose whether the raw image is read. The colour-spec tests should keep their current checks and results.

Right now the colour-spec tests define a `camera_negative` class. Its constructor builds a DNG with `DngBuilder` from the `camera` fields: ColorMatrix1/2, the illuminants, AsShotNeutral and AnalogBalance. It then parses the bytes. It runs `ReadStructure`, `FinishParse` and `Validate` on a `dng_info`, then `LoadFromInfo` and `FinishParse` on a new negative, all inside a `StderrCapture`. The class keeps the byte string, host, stream and info alive as private members, and exposes `valid`, `errors` and `negative`. The tag round-trip tests have their own `parsed_dng` class with the same members. That one only builds the negative when `valid` is true, and it also calls `ReadRawImage`. The two copies have drifted, and each new test file would add a third.

I'm moving that second class into a shared `dng_test::parsed_dng` in `dng/support/parsed_dng.h`. Its constructor takes the bytes plus a flag that says whether to read the raw image. The round-trip tests pass `true`, because they check `Stage1Image()`. The colour tests pass only the bytes. They never touched the raw image, so the default should leave it unread. I still need to confirm in the helper that the default really is false.

On the colour side, the DNG building stays the same, but `camera_negative` becomes a free function. It returns `dng_test::parsed_dng(b.build())`, and each call site becomes `dng_test::parsed_dng cn = camera_negative(...)`. I could have kept a thin subclass, or kept the class and wrapped the helper as a member. A function that only builds the bytes is simpler, and it makes clear the file only cares about the tag contents. Returning by value is fine even though the object holds a `dng_host`, a `dng_info` and a stream pointing into its own string. Both the return and the initialisation are prvalues, so C++17 elides the copy and never needs a move. A real move would leave the stream pointing at the old buffer. So the helper should have deleted copy and move operations to keep anyone from doing one.

One edge case needs care. The old colour class always built the negative, even when `Validate` failed. The round-trip version only does so when valid. `DegenerateMatricesNeverGiveNaN` feeds an all-zero ColorMatrix1. It does not assert `cn.valid`, and it dereferences `cn.negative` straight away to check `AttachedProfile()`. If the shared helper leaves `negative` null for an invalid file, that test would crash rather than skip. I need to check how validation treats a zero matrix. If it can fail, the test should skip on `!cn.valid` or a null negative before using the pointer. The other colour tests assert `valid` first, so `ASSERT_TRUE` stops them before any null dereference.

Other things that go with the move: the round-trip file drops its local class and its `stderr_capture` include, and includes the new header instead. The shared header has to pull in the host, info, stream, negative and stderr-capture headers itself. That way the tests don't have to include them in the right order. The colour file still includes `stderr_capture.h`. That is probably dead now, but I'll leave it unless nothing else in the file uses it.

For tests, the existing suites are the check. The neutral-patch, illuminant-ordering, blend, D50 and degenerate-matrix cases should pass unchanged through the shared helper. The round-trip case should still find a non-null `Stage1Image()` in both byte orders, which shows the raw-image flag works. It would also help to have a small test of the helper on its own. It would show that a file failing validation reports `valid` false with its errors captured, and that leaving the flag off yields no stage 1 image.